When a reader is stopped and the serial port refuses the new wait mask that is meant to end card tracking's pending wait, the stop hangs forever waiting for the port to close. A stop should still end tracking and close the port, so the device can later be started again.

Today VxrStopDevice sends IOCTL_SERIAL_SET_WAIT_MASK through Vxr_SerialIo and ignores the result. It then blocks in KeWaitForSingleObject on SerialClosedEvent. The stop relies on the new mask to complete the outstanding wait-on-mask from card tracking. That completion probably drives the step that closes the port and signals the event. If the serial driver refuses the mask, the wait stays pending and the event is never set. I considered retrying the IOCTL, but a refusing driver would probably keep refusing. So when Vxr_SerialIo does not return STATUS_SUCCESS, I cancel the step's IRP directly.

I only do this when TrackingStepPending is set and SerialStatusIrp is non-NULL. Otherwise there is no wait to break, and the IRP pointer may not be valid. The completion path probably handles a cancelled IRP like a completed one and goes on to close the port, but I still need to confirm that. A test should inject a refusal of IOCTL_SERIAL_SET_WAIT_MASK while a wait is pending. It should check that the query-stop and stop both succeed, the port is closed with no wait pending, and a later start reopens the port.